The WAN module's self-description tells front ends only what a successful reply looks like. It does not say which result codes each action can return or what they mean. Busy states, refusals and an unreachable ISP server are undocumented, and so is the partial reply some failures carry. It also wrongly promises the IPv6 members in every profile, though the "NONE" placeholder has none. The truncation of profile text fields is given only as prose. I want each action's outcomes, the optional members and the length cuts described accurately, so front ends can rely on the description instead of on the handlers' source.

Today each entry in kWanActions pairs an action number with its handler, a one-line summary, a reply shape string and, for some, a member table. Nothing records what the handler returns. A front end cannot learn from the description that setConfig can refuse when there is no unlocked SIM, or that setSelectionMode can answer with one of four busy codes. It also cannot learn that updateIsp distinguishes a refused update from an unreachable ISP server. For getConfig and getSelectionStatus a failure still carries whatever was read before it, and that is not said anywhere either.

The reply shape for action 0 is also simply wrong in one case. When the service holds no profile, the list carries a single placeholder from placeholderProfile, named "NONE", and it has the IPv4 members only. The shape string nevertheless lists ipv6ApnType through ipv6AuthType as always present. The same goes for operatorList in action 10, which only makes sense when the status reports a finished search. I'll mark those members optional with the "?" suffix rather than describe a second, alternative shape. The status module uses a separate shape for its Wi-Fi-less dashboard, but here the difference is a few members inside one list element, so optional markers say it more directly. I'll also put a comment on placeholderProfile, because its name and its IPv4-only shape are now something front ends may depend on.

For the outcomes, I'll chain a result per code onto each action, with a short "name: meaning" text in the same style the SIM lock and web server modules are getting. getConfig's and getSelectionStatus's failure entries will carry REPLY_SO_FAR so the partial reply is stated rather than implied. I'll use the module's own WAN_* codes where the handlers return them, and the shared MOBILE_RESULT_BUSY_* codes for the selection busy states. The texts should stay close to what the handlers actually check. For example, deleteProfile fails for a missing name, a default or unknown profile, or a modem error, and addProfileAction fails when there is no usable profile. I still need to check each handler's return paths so that no code is listed that cannot occur, and none is missed.

In kProfile, every text member currently says "first 31 bytes" or "as ipv4…" in its description. That is prose a reader must trust and that nothing enforces or exposes. I'll drop the length from the wording and attach the cut to each member with cutTo(MOBILE_TEXT_FIELD - 1), the same way the web server's language member gets cutTo(3). Tying it to MOBILE_TEXT_FIELD keeps the stated limit in step with the storage, leaving room for the terminator. This way the IPv6 members no longer inherit their limit only by reference to the IPv4 wording. Descriptions like "not \"null\"" stay, since that is a rule the cut does not express.

One edge case is that the cut now lives on the member. Whatever applies it should truncate to the same length the handlers copied into the record before. Otherwise a stored profile name could change. That is worth a look where the profile is copied.

The existing test for empty and unreadable stored profiles should now pin the placeholder's shape. It should check that the name is "NONE", that ipv4Apn, ipv4Username and ipv4Password are strings, and that ipv6Apn is absent. A test should also confirm that an over-long profile name is stored at the cut length.